When a subscriber's unregister is not taken by the broker, and the same object later registers at that broker again, the stale registration must be released first. Otherwise the new registration's heartbeats keep the old one alive. This must hold even if another registration attempt, aimed at a different broker and stream, failed early in between. The retried release has to name the stream that was actually released, not the failed attempt's stream.

The subscriber remembers a release the broker refused and retries it before registering at that broker again. What I worry about is a registration that fails early, here to a different URI and stream. It probably overwrites or clears the remembered broker and stream, or sets the "needs release" state from its own arguments. Then the pending release either goes to the wrong place, names the wrong stream, or is dropped. I want the pending release to be its own record: the broker URI and stream of the registration that failed to release. Only a release the broker accepts should change or clear it. A registration attempt, successful or not, must not touch it. Deriving it from the current registration fields, which the code seems to suggest, is exactly what breaks when those fields are reused.

For the test I use RecordingBroker with failing_releases set to 1. First I register, then unregister and expect -1. Next I register at Uri() plus "/elsewhere" with stream plus "x" and expect -1. Then I point the broker at a fresh ring and notifier and register stream plus "b". Released must then read stream, stream: the refused attempt and then the retry, with no "x". A final unregister must release stream plus "b", which shows the new registration's own state is intact.